The flood tests for the link server reach into the server class itself to learn how many unfinished connections one address may hold and how many the server admits in total for a given file limit. This means the tests depend on the whole server header only to read a couple of limits. The limits should live where they can be read and tested on their own, apart from the server, and the flood tests should read them from there. Their values and the tests' expectations should stay the same.

Today the flood test includes server/LinkServer.h and names LinkServer::MaxUnfinishedPerAddress and LinkServer::maxUnfinished(kOpenFiles). It uses them in two places. One is to size a SilentConnections flood from localhost and to compute how many files the server should hold per round. The other is to compute the "full" count for the multi-machine floods as idle plus the smaller of machines times the per-address bound and maxUnfinished for the open-file limit. Each of these places brings LinkServer into scope through a local using-declaration. The test needs only those numbers, not the server class.

I am moving the bounds into their own unit, ConnectionBounds, in server/ConnectionBounds.h, in the izorv::server namespace. The server probably consults it too. In the test I swap the include and put one using-declaration in the anonymous namespace in place of the two local ones. I could keep aliases on LinkServer that forward to the new names. That would leave the test coupled to the server header for no gain, so the test reads ConnectionBounds directly. The arithmetic stays the same: the round-dependent +1 for the workstation's earlier connection and the std::min between per-address and global bounds. With the longer qualified names the min expression no longer fits on one line, so it wraps.

Other code also has to change. The LinkServer header and source need a look so they drop the old members and use ConnectionBounds, and the build file must pick up the new header. Other tests or code that still name LinkServer::MaxUnfinishedPerAddress or LinkServer::maxUnfinished need updating. Because the values are unchanged, these flood tests should pass as before. A small direct test of maxUnfinished is probably worth adding now that it stands alone. It should cover how the result follows the open-file count and how it relates to the per-address bound.